The keyed blend's split table stores each source pixel's green channel as a full 16-bit lane holding green << 8. That is twice the memory the green needs, and the blend loop mostly waits on memory reads. Green should be stored as one byte per pixel, in its own 32-byte-aligned buffer. The blend should still produce exactly the same pixels. The split table's accessors and its tests must reflect the new layout. Blue/red lanes and the drawn bits stay as they are.

Today splitForBlend allocates one lanes vector of 2 * line * height + 32 uint16_t values. For each row it writes the blue << 8 | red lanes first, then `line` green lanes at blueRed + line. Each green lane holds the channel shifted into the high byte. blueRedOf steps 64 * blendChunks_ lanes per row, and greenOf points 32 * blendChunks_ lanes past it. The AVX-512 blend loads 64 bytes of green per chunk with _mm512_load_si512 and feeds them straight into maddubs through select. Half of those bytes are always zero. The blend mostly waits on memory, so reading that padding costs time.

My plan is to keep the green values in a separate std::uint8_t vector, greens, with line * height + 32 entries. It needs its own alignment offset: greenStart is the distance to the next 32-byte boundary. The blue/red lanes then shrink to line * height + 32, so each row is line lanes, and the 64-byte start offset is computed the same way as before. I compute one rowStart = y * line + phase and use it for both buffers. This keeps lane indexing identical between them. green[x] becomes the raw 5- or 6-bit channel. I could have kept green inside the lanes vector and only packed it tighter, but then one offset would have to serve both a 64-byte and a 32-byte alignment. Two vectors keep the alignment simple.

The blend still needs green in the high byte of each 16-bit lane. It will load 32 bytes with _mm256_load_si256 and spread them with a masked byte permute. Each output byte i takes index i / 2, and the mask keeps only the odd (high) bytes, which clears the low ones. greenRow becomes a uint8_t pointer. The header needs greenStart_ and blendGreen_ members, and blueRedOf's stride changes to 32 * blendChunks_. greenOf returns uint8_t* from the new buffer with the same stride. The header comment must be updated too. On bad_alloc both allocations fall under the same try, so the table still keeps what it had before.

The existing split test should now expect greenOf(y)[lane] == green, not green << 8, at every phase and for both 555 and 565 red. Alignment is worth checking too: blueRedOf must stay 64-byte aligned and greenOf must be 32-byte aligned for every row. That holds because line is a multiple of 32. A blend comparison against the scalar path would confirm the permute puts green in the same place as the old layout.